The payment list is only checked for a damaged record that sits at the end of the file. When a damaged record sits between sound ones, the list must stop there with a single read error message. Nothing after it may be listed or added to the total, because reading on from a misaligned position would show invented rows and a wrong sum.

ITIRAN reads payment records one after another from the payments file, and each record carries counted strings such as the customer name. The existing test, DamagedRecordEndsTheListWithItsCode, only covers a bad record as the last thing in the file. There, stopping and carrying on look the same, because nothing follows. If the name count is negative, the reader cannot know where the next record starts. Skipping the bad record and going on is therefore not possible: the next read would start mid-record. Showing one box per failed read would also be wrong, because everything after that point is unreliable. The right behaviour is to end the list at the first damaged record, report its code once, and keep the rows and total built so far. I still need to check that the reader really stops on a bad count rather than seeking past it.

The test writes a sound payment 1001 of 1000, then 1002 encoded normally but with the name count at byte 9 overwritten by -1, then a sound 1003. After ITIRAN over May, it expects exactly one box reading "Read Error(112)". It expects the number column in rows 2 and 3 to read "1001" and empty, so 1003 never appears. It expects the amount in row 1 to stay "1000", so neither 500 nor 300 reaches the sum.